The report viewer renders on a worker thread. When a report, or one of its subreports, takes its rows live from a Qt item model, that model is read from the worker while it still belongs to the window's owner, who may change or delete it at any moment. The result can be wrong output or a crash. The viewer should read model-backed data on the caller's thread before rendering starts, so later changes to the model cannot affect the render. Separately, the page navigation buttons should have keyboard shortcuts: Ctrl+Home, PageUp, PageDown and Ctrl+End.

Today the frmView constructor builds the UI and then moves the ReportTemplate into a shared Resultado. A QThread::create worker renders it from there. If the template's data is a ModelDataSource, every value lookup during the render reaches the underlying model from the worker thread. A model may only be read on its own thread. The caller is free to change or destroy that model as soon as the viewer has been constructed. So the fault is not in the renderer. It comes from the data source staying live across the thread handoff.

The simplest fix keeps the render off the UI thread: snapshot the rows before the handoff. I would walk the template, and wherever the data is a ModelDataSource, build a RowDataSource with the same fields(). I fill it row by row through value(fila, campo) and put it in with setData. This must happen after construir() and before the template is moved into Resultado. Subreports can carry their own model-backed data, so the walk recurses. It goes through each section(i), then each object(j) in that section, down every object whose kind is Subreport and that has a subreport pointer. I would not render on the UI thread instead, because that gives up the responsiveness the worker exists for. A dynamic_cast keeps other data sources untouched. The cost is a full copy of the model, which is probably acceptable for report-sized data.

The listing layout class gets a small fix of the same kind. DisenoListado kept a const reference to the column list, which dangles if the caller's list goes away. It should own a QList by value, taken by value in the constructor and moved in.

A test should build a listing whose data comes from a ModelDataSource. It opens the viewer, destroys the model right away, then waits for loading. It then checks that pages exist and that the document dump still contains the last row's text. That shows the rows were read before the render left the caller's thread. Shortcuts for the four page buttons go in construir() next to their connections.